Starting the tuning app costs more than it should before the first window shows. When Fusion draws a group box frame it loads its frame picture by file name, and that load makes Qt bring in every image format plugin just to read one small PNG. The window icon is also decoded from PNG at run time on every start. I want both pictures ready without that work, so start-up gets faster. What appears on screen must not change: the frame and the icon need exactly the pixels Qt would decode from the files.

Today Fusion asks for `:/qt-project.org/styles/commonstyle/images/fusion_groupbox.png` through a QPixmap constructed by name. A cache miss there probably sends Qt through its generic image reading, which loads all format plugins. `programIcon()` probably reads the embedded `:/dk3/draskel3-tuning.png` at run time as well. Neither picture changes between runs, so the plugin loading and the decoding are wasted work.

I don't want to replace Fusion or intercept its drawing. The cheaper route is the pixmap cache Fusion already checks. I will read the frame PNG once, with the format named explicitly, and insert it into QPixmapCache so that a later `QPixmap(path)` hits the cache. `preloadGroupBoxFrame()` returns that pixmap, or a null one when the file cannot be read, and the app then simply falls back to Qt's normal path. For the icon I will decode the PNG at build time into a `ShippedIcon` holding the bits, width, height, bytes per line and QImage format. `programIcon()` then wraps those bits instead of decoding. `TuningApp` still needs a look to make sure the preload runs before any group box is painted.

The tests have to pin down what the shortcuts could get wrong. For the frame, a pixmap loaded by name must carry the same `cacheKey()` as the preloaded one, which proves it came from the cache and was not built anew. Its image must also equal what Qt decodes from the file directly. The cache is cleared before and after so this test cannot leak into others. For the icon, the build-time image must match a fresh `QImageReader` decode in both format and pixels, and `programIcon()` at the native size must give the same image. A mismatched format or stride would show up here.